The command-line parser repeats the same block for every option that just takes a text value and stores it unchanged: --settings, --server, --user and --pass. Each copy fetches the next argument, bails out if it is missing, and assigns it to the matching option. This duplication makes the parser longer than needed and invites mistakes when another plain text option is added. Behaviour must stay exactly the same for users.

Right now ParseCliArguments walks the argument list and, for each of --settings, --server, --user and --pass, has its own branch in the if/else chain. Each branch calls the local value lambda to read the following argument, returns std::nullopt if that fails, and otherwise copies the string into options.SettingsFile, Server, User or Pass. The branches differ only in the flag text and the target member, and they are scattered: two sit before --port and two after --tls. That is a maintenance cost rather than a bug.

I want a small local table pairing each flag name with a pointer to the std::optional<QString> member it fills. I look up the current arg with std::find_if, and if it matches, run the shared value-then-assign path once. That needs <algorithm>, <iterator> and <utility>. The table has to be built inside the loop, or at least after options exists, because it holds addresses of its members. I keep --port, --tls and the other flags as their own branches. --port parses a number and --tls and --json take no value, so folding them into the table would hide real differences. Tests should pin that each of the four flags still sets its field, that a missing trailing value still makes the parser return nullopt, and that the remaining flags behave as before.